The installer always loads its built-in form declaration, so the engine can only ever run the one installation compiled into it. I want a declaration file beside the program, named after it with ".dfm", to replace the built-in one, so other installations can reuse the same engine. A file that cannot be read should fail with a message naming the file and the reason, and the program should stop.

Right now the TForm1 constructor registers the install, wizard and translation classes and then calls ReadFormDeclaration with kMainUnitForm, so every run builds the same installation. I want to take the path from Application->ExeName() and change its extension to ".dfm". If no file is there, the constructor keeps the built-in declaration. If one exists, I read it with ReadWholeFile and pass the text to ReadFormDeclaration. I check FileExists first rather than catching a failed read, so that a missing file quietly means "use the built-in one" and a present but broken file is a real error.

A parse or read error from ReadFormDeclaration probably gives no hint of which file caused it, so I catch the Exception and rethrow it with the path prefixed. Because the constructor now throws, main has to wrap CreateForm, call ShowException, clear the install host and return 1 instead of going into Run. The header comment should say that a build packs only the program into setup.1, so the declaration has to list itself among the PresetupFiles.